When the topic list empties its tree and no partly read stored tree is reporting progress, an exception thrown while clearing leaves the list broken. The tree's per-node free callback stays detached and the list still believes it is clearing. Clearing should leave the list as it found it whether it succeeds or throws, in both the quiet and the progress-reporting case.

ClearTree has two paths. When onShowProgressEvent is set and loadProgressMax_ is above zero, it wraps tree_.Clear() in a try/catch that puts clearing_ back before rethrowing. Otherwise it moves tree_.onFreeNode aside so no node reports on the way out, then calls tree_.Clear() with no protection. If that call throws, onFreeNode is never put back and clearing_ stays true. Later frees would go unheard, and later code would act as if a clear were still running.

I'll merge the two paths. The callback is detached only when no progress is wanted, using std::exchange, which needs <utility>. One try/catch and a single restore lambda then cover both cases. The lambda reattaches the callback only if one was taken, so the progress path never overwrites its own callback. If the quiet path finds onFreeNode already empty, it leaves it empty. I chose one try/catch over a separate RAII guard class because this one function is the only user. I should confirm that the local std::function signature matches the type of onFreeNode. A test should make Clear throw on the quiet path and check that onFreeNode is reattached and clearing_ is false again. It should also check that the progress path still resets clearing_.